The text-mode line-splitting test carries redundant cases and hard-to-read literals: one case repeats what another already covers, and the end-of-file byte cases are split across concatenated string pieces. Trim and tidy the table so it stays easy to read while keeping the same behaviour covered.

The case table in LinesFollowTextModeRules checks that a final line without a line ending is still returned. It has "a`b" for that, but "a\rb\nc\r" already ends with an unterminated "c\r", so the plain "a`b" case adds nothing and can go. This fits the wider pruning of overlapping cases elsewhere in the tests.

The Ctrl-Z cases are awkward because a hex escape keeps consuming hex digits. "\x1Ac" would swallow the c, and "\x1Aa" the a, so each literal has to be broken into pieces. The octal escape \032 is the same byte and takes at most three digits, so "a\nb\032c\nd" and "\032a\n" can each be one plain literal. The test should still show that this byte ends the text: what follows it is dropped, and a leading one gives no lines at all. The expected results stay {"a", "b"} and empty, and the embedded-NUL case stays as it is.